The command list's "Assistant" entry only shows a placeholder message. It should open a working assistant. The assistant needs an icon list whose items can be checked for being fully visible. Rearranging icons should also size icons and cells so every item fits without scrolling where possible. Otherwise users must scroll to find items or read labels.

Today the header exposes rearrangeIcons, which switches the list to the plain view and back so the icons are laid out again for a new size. It picks no icon or cell size. A list with many items in a small window can therefore end up scrolling, or with labels cut off. Callers also cannot ask whether a given item is seen in full. The upcoming assistant, reached from the command list, probably lays out its choices this way and needs both guarantees.

I keep rearrangeIcons as the single place where sizes are chosen. I document that it now chooses icon and cell size so that every item fits where it can. I don't add a separate sizing call that callers could forget. I add iconItemShownWhole(list, index), which is true only when the icon and the whole label are visible. A wrapped or elided label counts as not whole. The platform implementation probably needs to measure label text against the cell. "Where it can" matters: too many items for the window still leaves scrolling. Tests should check that after rearrangeIcons at a reasonable size every index reports shown whole. They should also check that an item scrolled out of view reports false.